When the allocator abandons the rest of a buffer because a request does not fit, those leftover bytes stay silently usable, so stray reads or writes into them go unnoticed even under the address sanitizer. Sanitizer builds should report any access to abandoned room, without producing false reports elsewhere.

In `IqlAllocator::NewBuf`, when the current buffer is too small, the allocator grabs a fresh block. That is either a `membuf` when `n <= kRoom`, or a dedicated block rounded to 8 bytes. It then repoints `m_blocks`, `m_limit` and `m_top`. The span between the old `m_limit` and `m_top` is never handed out again, but nothing marks it. I'll poison `[m_limit, m_top)` in both branches, after the block allocation succeeds and before the pointers move, and skip it when the span is empty. This is wrapped so non-sanitizer builds compile to nothing, and it checks both GCC's and Clang's ways of signalling ASan.

The inline `m_buf` lives inside the allocator object, so it is the caller's frame. If it stayed poisoned, later reuse of that stack space would raise bogus reports. So the destructor has to unpoison all of `m_buf`. Heap blocks go back through `std::free`, and ASan probably handles freed memory on its own. The existing "does not fit" test already abandons part of the inline buffer. Under ASan it should check that bytes 0 and 15 of `m_buf` are poisoned and that byte 16 is not, which pins both the exact extent and that live values stay untouched.